When the home screen's first load fails, the no-network or server-busy face covers the page. It also covers the reader advertisement button, so a tap meant for the advertisement reaches the failure face instead. The title bar with the search box, the advertisement, and tap-to-retry should all stay usable.

In PXHomeVC::showAnswer, when there is nothing to show yet, pxShowLoadFailureFace puts the retry face on the screen's own view(). The code then raises navToolsView_ so the title bar and search box sit above that face. readerAdButton_ lies on the same view but is never raised, so the face ends up over it and takes its taps. The fix is to raise readerAdButton_ to the front after navToolsView_, guarded by a null check like the others, because the advertisement may not exist yet. I also update the comment so it names the advertisement too.

I keep the face on view() rather than moving it to a narrower view. The existing comment says view() is where neither the floors' rebuild nor leaving the screen takes the face down. A test should produce a first-load failure while the advertisement is present, then hit-test the advertisement's centre and the search button's centre. Both should resolve to those controls and not to the face.